The GUI tests still use the old, opaque names for the main window and its toolbar. The window type is called TForm1. Buttons are looked up by bare numbers such as 27, 25 and 26, and accessors like Image1() and Panel2() say nothing about what they return. A reader cannot tell what a test checks without a lookup table. Renumbering a button silently points a test at the wrong control. Rename these to descriptive names, address toolbar buttons by a named command identity, and keep every test's behaviour and expectations exactly as they are now.

Right now the export tests in this file get a window as a zw::TForm1 from Harness::Start(). They find the export button with w.Button(27) and compare its position against w.Button(25) and w.Button(26). The assertions themselves make sense: the export button must sit right after the picture button and before the problems toggle. But the numbers hide that intent. The only hints are the test's name, the objectName check against "SpeedButton27" and the tooltip check.

The cause is that the window and its toolbar lookup still speak the vocabulary of the form designer: TForm1, numbered speed buttons, Image1, Panel2, SpeedButton2Click. I'm renaming the window class to zw::MainWindow. Button() will take a zw::CommandId instead of an int, so the tests read w.Button(zw::CommandId::Export), SavePicture and ProblemsPanel. A strongly typed enum, rather than named int constants, lets the compiler reject a stray number. It also ties each button to a command instead of a slot index. The ActionSpec entries probably carry the same id in place of their number field, since the problems-panel test compares spec.id against its toggle constant. I'll need to confirm that ToolbarActions() and the button lookup are keyed that way everywhere.

In this file the edits are mechanical. Every TForm1& becomes MainWindow&. The click on 27 becomes Export, and the position check uses SavePicture and ProblemsPanel for 25 and 26. I'm deliberately keeping the objectName expectation of "SpeedButton27". Widget object names may still be relied on elsewhere, by style sheets, saved settings or other lookups, so renaming them is a separate decision. The test then doubles as a check that the command id still maps to the same widget. The tooltip text "Экспорт…" and the non-null icon check stay as they are.

The rest of the test suite moves in step. The startup tests use Undo, Redo, ZoomIn and ZoomOut for 5, 6, 12 and 13. Image1() becomes CanvasWidget() and Panel2() becomes HoverPanelWidget(). SpeedButton2Click() becomes OpenProject(). The whole-template tests use FitToWindow and TidyLayout for 23 and 24. The problems-panel test turns its kToggle int into a CommandId. Any helper that takes the window, such as EveryZoneOnCanvas or VisibleProgress, needs its parameter type changed, or it won't compile. Beyond the tests, the window header, its implementation and the harness all need the rename. I still need to check that every numeric Button call site is converted. With an enum parameter, any missed call site fails to compile instead of silently passing.

On edge cases, the mapping has to be exact. If Export resolved to anything other than the old button 27, the objectName assertion would catch it. If SavePicture or ProblemsPanel resolved to a different position, the x-coordinate assertions would catch it. The dialog-driven parts of these tests are unaffected: the save filters, the chosen-filter fallback to ".tpz", the overwrite question with its native-separator path, the partial-format info message and the kept old file on failure. They only change how the click is triggered.

What the tests must keep pinning down is the unchanged behaviour under the new names. The export button sits immediately after the save-picture button and before the problems toggle, and still has its tooltip, icon and object name. The export dialog still offers six formats matching the command line. Writing, refusing to overwrite, the partial-format notice and the failure path behave exactly as before.